The tone canvas program's keys (full stop, the four arrows, Enter, 0, Space) exist only as loose key strings inside its key handling. Nothing else can find out which keys the program uses or what each one does. The web page needs that list to offer on-screen keys and to translate browser key presses. A key-listing tool needs it too. Each program should publish one list that gives every key's name, character, scan code and action.

Right now the tone canvas source defines kFullStop, kUpArrow and the rest as separate strings. Some are literals such as "." and "\r", and some come from key_string over a scan code. The knowledge of which keys matter stays private to handle_key. The web side wants a program's key span so translate_key can use it, and run_page turns it into JSON for web_program_keys. Line canvas is getting the same kind of list. So I will add an inline constexpr kKeys table of services::ProgramKey next to CanvasState in the header. It follows handle_key's test order, and each entry has a name, a character and scan code pair, and an action text. The key strings in the source then come from program_key(kKeys, name), so the table and the handler cannot drift apart.

Arrows keep character 0. Enter stays 13 with kEnter, which matches the old "\r". Test plan:
- each derived key string equals the old literal;
- every name looks up without failing;
- the program's published key list (probably set in whatever fills platform::Program::keys, which still needs a look) is this table.